If a settings file (or the deployment ini) is replaced by a FIFO, device, folder or a link to one, reading it hangs or fails and the store may try to overwrite it. Such a file should be treated as absent and never written over. The user should be told about it once.

Today load() opens the settings file with a plain ::open(O_RDONLY). A FIFO in its place blocks that open for good, and a device never reaches the end. keepAside() opens through QFile with the same problem. save() opens the ".tmp" path with neither O_NOFOLLOW nor O_NONBLOCK, so a FIFO or a link sitting there either holds the write or sends it elsewhere. WriteLock can also wait on a FIFO named ".lock". I'll route the reads through the shared regular-file opener and mark such a load as notRegular. writeChanges then refuses to write, rather than treating the file as damaged, because keeping a FIFO aside and renaming over it would be wrong. The tmp and lock opens get O_NONBLOCK, and the tmp open also gets O_NOFOLLOW plus an fstat regular-file check.

Telling the user belongs above this header's users, so I'll declare noteRefusedFile() and takeRefusedFiles() here. The store notes its own files, and deployment's readIni() notes the ini. Each file is reported once per process. The header comment needs a line about non-regular files. Tests should pin down three things: a FIFO settings file loads as empty without hanging, a write leaves it untouched, and takeRefusedFiles() reports it once only.